When channel windows are on, a channel diversion that is still open when the connection drops stays active after reconnecting. Text meant for the main window then goes to the channel tab instead. The clearest case is the server's "By what name do you wish to be known?" login prompt, which ends up in the last channel tab, so the player can't see it. After a disconnect, the next session should start with no diversion and show the prompt in the main window.

The channel window keeps a diversion state. A schdiv/echdiv tag pair names a channel, and the text after it is routed to that channel's display until the diversion ends. That state is held by the channel list (channels().diversion()), and it outlives the connection. If the server closes while a line is still being diverted to "gossip", the frame still considers the diversion open. When the next session connects, the first lines the server sends, including the login prompt, are routed to gossip instead of the main window. I want the diversion reset to -1 whenever the connection ends, or at the latest when a new one begins. I'll put the reset in the frame's disconnect or connect path, not in the tag parser, because the parser has no way to tell that a session has ended. The gossip tab itself and the text it already holds should stay. Only the routing should be reset.

The test should reproduce the scenario end to end. Enable the channel window with dupe off, log in, and receive a gossip line so the tab exists. Then close the client from the server side and wait until connected() is false, then reconnect with the "connect" command. Check that the ident line arrives unchanged, then send the name prompt. The prompt must appear in the main window, must not be in gossip's recorded text, and diversion() must be -1. Keeping the gossip entry in place also confirms that the reset doesn't delete channels.